When the period is changed in a summary window and 印刷 is pressed without recalculating first, the printout still covers the period that was listed last. The printout should always match the period the boxes currently show. A date that is not a valid date should be refused and nothing printed.

At the moment onPrintClicked lays out the rows and title of whatever was last recalculated. PeriodListWindow already remembers listedFrom_ and listedTo_ from periodShown. MonthlySummaryWindow, however, keeps no record of the closing day it listed with: periodShown only reads simeGenkin into a local and sets the caption. So the base class cannot tell whether the listing is out of date. I will add a pure virtual periodChangedSinceListed to SummaryWindow and have print recalculate when it returns true. Recalculating on every print would also work, but it would redo an up-to-date listing for no gain. For the monthly window I assign simeGenkin to a new member, listedClosingDay_, inside periodShown, and compare against it later.

Typed text that has not been committed must be taken in first. A takePeriod hook does this; it defaults to true. PeriodListWindow commits both date boxes, and if either is refused, printing stops after that box's message. Tests should cover a typed end month, a typed start year, a spun day and an end date before the start, each with the right title and row count. They should also check that clicking through the window behaves the same, and that an impossible month produces no printout.